Device names, console names, error strings and other text from outside the app are written straight into the log. A haptics endpoint name or an error string from the audio or device layer can contain control characters, line breaks or other odd bytes. These can split one log entry across several lines or make the log hard to read and to trust. Every log call that prints text from an outside source should write that text in a form that keeps each entry on one clean line.

In the haptics output, Update logs the device name when the chosen device goes away, when a candidate has too few channels, when opening or starting a stream fails, and when playback starts. The failure paths also print api_.Error(). All of these hand the raw std::string to spdlog. The name comes from the system's device list and the error from the platform layer, so neither is under our control. A newline or control byte in either one lands in quillon.log as is.

I'm routing every such argument through the shared LogText helper from client/settings/log_text.h, which probably sanitizes the text for one-line logging. I'm not escaping at each call site, and I'm not changing what name or Error() return, because the raw name is still needed for matching against the device list and for OpenDevice. Only the logged form should differ. Numeric arguments like format.channels and format.rate stay as they are.

The same treatment goes into the other files that log outside text: audio output errors, SDL gamepad errors and names, window creation errors, discovered console names and addresses, PSN console names, registration nicknames, session hosts and end reasons, game profile names, driver stack strings, and exception messages. I still need to check that LogText accepts std::string, std::string_view and const char*, since e.what() and possibly GamepadError() are C strings. A test on the helper should check three things: plain text passes through unchanged, embedded CR/LF and other control characters cannot start a new log line, and an empty string gives an empty result.